The Print item in the main window's menu does nothing today: clicking it has no effect, so users cannot print the document they are editing. It should let the user pick a print template from the program's report folder and print the current document through that template. Missing or broken template files should produce a clear warning, not a silent failure.

Right now THlavni::HMenu_TiskClick is an empty body, while its neighbours, such as HMenu_TxtVypisClick, first check that m_editor is visible and then act on it. I follow the same guard, so printing only happens when a document editor is open. Before printing I normalise the decimals field. If CastkaDesetiny trims to empty and is not already "00", it becomes "00", so the printed amount never shows a bare comma. Then a template chooser opens on m_adresarProgramu. I scope that dialog in its own block so it is destroyed before the report window appears.

If the user cancels or picks nothing, I return quietly. The chosen name is resolved under the "Ses/" subfolder. If that path is not a regular file, I warn using NactiText(123) and NactiText(124) with the file name quoted between them. The print itself hands the template, windowTitle() and the document's values to the non-database report runner. The values come from m_ini.Mena, m_platce and m_editor->platba(). It needs three new includes. Tests should pin down value parsing, placeholder filling, summing, and damaged templates. The renderer also needs to clip text to its box so long values don't overlap their neighbours.